Typing in a long text box is slow. With words of thousands of letters on narrow lines, or long paragraphs, the box lays out more of the text than is on screen after a keystroke, and it redraws the whole view for every keystroke. We want a keystroke to cost about what it changes. Lines should be laid out only as far as they are shown or reached, and only the lines an edit changed should be redrawn, along with the caret. Tests and measurements still need the full line count.

Today `lines_` is a plain `TMemoLines`, and `LineCount()` returns `lines_.Count()` directly. `ApplyEdit` ends with `viewport()->update()`, which redraws the whole view for every edit. I am moving `TMemoLines` to lazy layout, so that lines past what is needed are laid out only when asked for through `LayOutThrough` or `LayOutAll`. That means const readers such as `LineText`, `LayoutOf` and painting must be able to extend the layout. Making `lines_` mutable is the honest way to do that. The alternative, casting away const at each reader, is worse. `LineCount()` becomes a deliberate full layout for tests, and its comment says the box itself lays out only the lines it shows. `resizeEvent` has to lay out through the scrolled line before it clamps `topLine`, or the clamp would use a partial count.

For drawing, I record `HasSelection()` and `CursorRect()` before the edit and pass them to a new `UpdateChangedLines`. If there is a selection before or after the edit, it may span any line, so I still redraw everything. Otherwise I take `lines_.Changed()` and redraw from the top of `First`. If lines moved, I redraw down to the viewport's bottom; if not, down to the bottom of `Last`. Both ends are clamped. I also redraw the old and new caret rectangles, widened by 2 pixels on each side. A scroll to the caret already repaints the whole view. A view test should collect the paint regions: typing a letter must repaint only its line, and typing a line break must repaint down to the bottom. The line tests should interleave edits with random lazy queries and check them against a whole re-wrap.